Text fields under the pointer are not hit and show the plain arrow. Selectable text fields should show the text beam. Pressing in one should select text until the release, and a second quick press near the first should count as a double click. Users expect to select text in fields with the mouse.

The mouse state today knows only button tracking, panning with its anchor, the tracking state and the cursor kind. Its cursor constants are hand, arrow and hidden, so nothing can ask the host for a beam over text. The hit test around it is getting edit text candidates, so the mouse state needs room for text selection. I add a beam cursor at 4, in the host's set-cursor numbering. I also add a field being selected during a drag. For double clicks I keep the last pressed field plus the point and host-millisecond time of that press, compared against the player's doubleClickTime.

The last-pressed field is held only as a const pointer for comparison, never followed. Both pointers must be cleared when their field is removed, or a dangling one could be touched or matched by a new object at the same address. That removal path probably lives with forgetBoundField or the instance-removal code and still needs a look. Tests should cover the beam over selectable fields and a drag-select that ends on release. A double click should need the same field within the time limit, and a removed field should not leave a stale selection.